The radix sort helpers always sort one byte per pass. That width suits large records and arrays of millions of items, where a byte's 256 destinations stay in cache during the scatter. It is a poor fit for sorting one pattern's occurrence positions in repetitive text. There the keys are plain 64-bit positions, and a wider digit would need fewer passes over the data. The digit width should be something each caller chooses. Existing byte-wise callers must keep their current behavior, and the locate path should be able to use wider digits.

Today radix_passes counts how many 8-bit digits the largest position needs, using (bit_width + 7) / 8. radix_sort_into fixes kDigit = 8 internally and builds kBuckets = 1 << kDigit counters. It computes the counts of all passes in one read and then scatters back and forth between items and buffer. The byte width is justified in the comments for large records, where wider digits missed the cache on nearly every write. For sort_positions, which sorts bare uint64_t positions once there are at least 1024 of them, that reasoning is weaker. An 11-bit digit needs 2048 counters, 16 KiB, and covers positions below 2^22 in two passes, so texts up to 4 MiB sort in two passes instead of three.

I'll make the digit width a leading template parameter on both radix_passes and radix_sort_into, and pass the same value to both. If the two disagree, the pass count will not match the digit extraction. The pass formula becomes (bit_width + kDigit - 1) / kDigit. A position of 0 still gives zero passes. radix_sort_by_position passes an explicit 8, so its behavior stays the same. sort_positions passes 11. I prefer this to adding a separate wide-digit sort or a runtime parameter. A compile-time width keeps the buckets array fixed in size, and the shift and mask stay constant. I also need to check that the digit lambda masks with kBuckets - 1 and that any per-pass count storage is sized from kBuckets rather than a literal 256. I should search for any other callers of the two templates, because each one now has to name a width.

Tests should cover a few things. For 11-bit digits, a largest position just under and just at 2^22 gives 2 and 3 passes. Stability for byte sorting of records should hold. sort_positions should match std::sort above the 1024 threshold, including cases with an odd number of passes, where the result ends up in the buffer and has to be copied back.